The file commands hand theme file locations around as raw byte strings ("path text"). OpenThemeDialog converts the dialog's chosen path to bytes, and loadThemeFrom takes bytes. We want these interfaces to carry real filesystem paths end to end. A file chosen in the dialog or named on the command line should then reach the loader without a lossy round trip through text, while cancel and empty-path handling behave as today.

Today OpenThemeDialog asks Dialogs::openFile for a path, takes its native() bytes, and returns those as Bytes, with "" meaning the dialog was cancelled. loadThemeFrom takes a BytesView for a file named on the command line. The loader, the Save As code and the theme-list functions are all moving to std::filesystem::path. Keeping Bytes here would force conversions back and forth at each boundary. It would also leave "path text" as a second representation that callers have to reason about. So I want both declarations to take and return std::filesystem::path.

An empty path still means cancel, so loadTheme's empty() check keeps working unchanged. The comments need rewording: "empty" instead of "" and no "path text" for loadThemeFrom. Callers of loadThemeFrom, probably the startup code that reads the command line, still need a look so they pass a path rather than bytes. A test should pin down three things: a cancelled dialog loads nothing, a chosen file is the one LoadThemeFile receives, and a file given to loadThemeFrom is loaded as Load loads the file its dialog chose.